Several report-printing sources in the registration printing code have lines longer than the project's column limit, and continuation lines of the long SQL string concatenations are not indented to match. Reformat these files to the limit so the formatter's check passes and reviews stay readable, without changing what any report prints. While touching the patient-card routine, make it plain that it ignores the patient number, name, birth date and sex it is given. Its four `Q_UNUSED` calls say this only indirectly. The function's signature and behaviour must stay the same for callers.

Most of this work is layout. In this file, the summary-list loop lists sixteen field names on lines that run past the column limit, and the check that binds each field to its `{ado.…}` column sits on the same line as its `if`. The admission-sheet routine does the same with its early return to `stopCall(report_window::kNoData)`. The continuation `QStringLiteral` after `patientAddressJoin("ps.id", "alm", AddressJoin::Inner)` is also indented further than the expression it continues. None of this is wrong at runtime, but the formatter flags it. The same kind of overrun appears in the header, the shared SQL builders, the companion printing file and the test's printer table, so I'll reformat those as well.

The one spot that reads differently afterwards is `cetakKartuPasien`. It takes `strNocm`, `strNamaPasien`, `strTglLahir` and `strJk` by reference and then silences each one with `Q_UNUSED`. That hides the real point: the card prints the `Cr_cetakKartuPasien` template exactly as designed, and none of the patient's values reach it. I'd rather leave the parameter names in comments and add a one-line note saying the values are not read. I could simply delete the names, but then a reader of the definition would lose what each slot means. Keeping the `Q_UNUSED` lines but wrapping them works too, but that is four statements whose only job is to describe the function. The header keeps its named parameters, so callers and the declaration stay the same, and the type list is identical, so linkage is unaffected.

I have to be careful that reformatting changes no tokens. The field list in `cetakSummaryList` must keep the same sixteen names in the same order, and the `hasObject` guard must stay with its `SetUnboundFieldSource` call. Breaking the `if` across two lines without braces is fine as long as the body is still the single statement. In the raw SQL strings, only the C++ concatenation may move. A stray newline or space inside a `R"sql(` literal would change the query text, and anything that compares query text would then fail. The same goes for the `tracerSql` and address-builder tails in the other file: splitting `+ tail + QLatin1Char('\n')` over two lines is harmless, but the literal contents must not change. In the test's `kPrinters` table, putting one entry per line must keep all eleven pairs.

The concrete risks are a dropped comma in the initializer lists, or a brace-less `if` whose body ends up outside the loop body. I'll compare each reformatted line against the original token by token instead of trusting the layout.

For tests, the existing department-printing suite should pass unchanged, which is the main evidence that nothing semantic moved. It should still check that the patient card prints from its template even when the four arguments hold values, and that the summary list binds only the fields the template actually contains. It should also check that the admission sheet still reports `kNoData` when the registration has no rows. Running the formatter's check over the touched files should then report no differences.